The text formatter only handles "%s", "%d", "%u", "%c", "%x" and "%%". Message texts and new platform code need uppercase hex, a precision on "%s", long and 64-bit arguments (including the "I64" spelling), and a null string printed as "(null)" rather than crashing.

Today the header promises only a small set of conversions with width and the '0' or '-' flags. Anything else, like a 64-bit size, a capitalised hex code, a bounded slice of a string, or a null pointer passed to "%s", is outside what formatText and formatTextV handle. That makes callers either pre-convert values or avoid such messages. I keep the project's own formatter and extend it rather than switching callers to the C library. Its documented contract is specific, notably the cut at capacity-1 and the returned length, and callers probably rely on that. "%ls" stays unsupported, and the comment still says so.

The comment has to match the parser in formatTextV, which needs the matching extensions. Those are "%X", a ".N" precision for "%s", and the "l", "ll" and "I64" size prefixes read from the argument list at the right width. Tests should pin down the 64-bit extremes for signed and unsigned, "%X" against "%x", "%.3s" on a shorter and a longer string, a null "%s" with and without width, and truncation when the output hits capacity.